The in-place rebuilder always edits the existing file directly: it moves reusable chunks to new positions and cuts off any tail beyond the new size. During a self-update that file is probably the one in use, and any change to it must wait until the whole run is ready to be swapped in. Callers need a way to leave the file unmodified, with every misplaced chunk and any extra tail fetched by the download instead. The rebuilder also writes through symbolic links below the installation folder, so it can change a file outside the installation. It should refuse that.

Today `rebuild` walks `States` in position order. For each position marked `Needed` it either moves data inside the open file or queues the position in `ChunksToDownload`, and then it calls `truncate()`. `openFile` opens `m_path` read-write with no check on what the path resolves to. Nothing in this flow can leave the file alone. The downloader now assembles self-update files apart from their targets and swaps them in through a journal, so the rebuilder must offer a mode that only reports which positions to fetch.

I will add a flag that makes `rebuild` branch early into a const helper. The helper queues every position whose state is not `InPlace` and returns true without opening the file. One edge case needs care. If every chunk is already in place but the file on disk is longer than `m_fileSize`, the list would come back empty and the tail would never be cut. In that case I queue the last position, which forces a rewrite that ends at the right size. An empty `States` queues nothing. I prefer this to calling `truncate()` because truncating would still modify the file.

For links, I store an optional base folder. In `openFile`, when the base is set, I refuse and log a warning if `m_path` itself is a symlink or `TLinkFreePath::hasLinkedParent` finds a link or non-folder between the base and the file. With no base set, behaviour stays as it is. Tests should check four things. In download mode, the file's bytes stay unchanged and the non-`InPlace` positions are listed. An oversized, fully in-place file yields its last index. A linked file or parent makes the open fail. Without a base, the open still succeeds.